The zip test support header declares its own scratch-folder, whole-file read/write and FILETIME tick helpers. The platform time tests keep private copies of the same tick and date code. Each suite maintains near-duplicates that can drift apart. The wanted outcome is one shared set of file and time helpers for all test suites. The zip support header should keep only archive building and the archives below tests/data/zip.

Right now the zip support header declares ScratchFolder, ReadWholeFile, WriteWholeFile, Ticks and UnixTicks. The implementation builds a unique folder under the current directory and reads and writes files through TKernelHandle. It also converts seconds since 1970 to FILETIME ticks using a local epoch constant. The platform times test defines its own Ticks, FromTicks and Date, and it compares dates field by field. The zip tools test likewise has a private FileModificationTicks. This duplication exists because no suite-independent helper existed. I will move these helpers into shared support headers (support/test_files.h and support/test_times.h). Callers will use ReadFileBytes, a scratch directory object with File(), and TestDataFile. DataPath then becomes a thin wrapper over TestDataFile.

Every caller of the removed zip declarations has to switch to the shared ones, so the other zip tests probably still need a look. This is also a good moment to compare times as text via TimeText and LocalTimeText rather than field by field, so a failure prints the whole date. The unzip comparison should fail, not skip, when Info-ZIP is missing. It should also check pclose's status.